The DXF fuzz target that prepends a sentinel compares in-place and block-wise extraction with its own copy of the setup and calls a separate block-reading entry point. It should run the same shared in-place-versus-blocks check that the other harnesses use, so every target tests block reads the same way.

Today this fuzzer builds a buffer with kSentinel in front of the input. It reads that buffer once through a MemorySource with ExtractDxfText. It reads it again through an ExactCopySource with ExtractDxfTextInBlocks, using BlockSizeFor(data, size). Then it aborts if the in-place output is over kDefaultByteLimit or if the two outputs' lines differ. That is the same comparison the shared helper in the fuzz support header does. Since block limiting is moving into a wrapping source, ExtractDxfText can serve both reads, and the DXF-specific block entry point probably goes away.

I'm replacing the hand-written comparison with a call to the new CheckSameInBlocks. I pass ExtractDxfText, the sentinel-prefixed view, and the raw data and size, so the block size is still chosen from the original input. I can't reuse CheckBlockReads because it copies the raw input itself and would drop the sentinel. The limit stays at the default. A test should pin down that the sentinel-prefixed input still gives the same lines in place and in blocks.